The activity log asks the application style for a fresh standard severity icon every time a row is painted, and a long log is painted often. The icons should be made once per style and reused. They must still follow the style if it changes.

Today the model's source file has a free helper, SeverityIcon, that the data() path probably calls for the decoration role. Each call asks QApplication::style() for a standardIcon and returns a new QIcon by value. So every visible row on every repaint goes back to the style. That is wasted work for a log whose whole design aims to keep per-line cost small.

I want to cache the three icons on the model. A plain static cache would go stale if the application style is replaced. Instead I remember which style built the cache and rebuild when QApplication::style() returns a different pointer. data() is const, so the cached pointer and the icon array are mutable. I forward-declare QStyle and include QIcon in the header. The method returns a const reference, so an unknown severity needs a static empty QIcon to point at.

A test should check that each severity still gets the matching message-box icon. It should also check that the icons are rebuilt after the style changes.